A tiny PNG whose header claims an enormous ancillary chunk before the image data, such as a text chunk declaring about 2 GiB, makes the loader try to reserve that much memory. That can trip the memory-failure policy. Such a file should be refused with the usual "PNG error!" log line and no alert, and nothing should be allocated for it. Damage after the image data should not stop a good image from loading.

Today TEX_load_png checks the 8-byte signature, moves map->cursor past it, and hands the rest to png_decode. The problem is in libpng: it allocates an ancillary chunk's whole declared length before reading it. So a file with a few bytes after IHDR that declare a length near 0x7FFFFFF0 for a tEXt chunk costs that much memory. It can also set off the memory-failure policy, even though the data is obviously not there.

The whole file already sits in memory between map->cursor and map->end, so I can walk the chunk headers myself before libpng sees them. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. If the declared length plus the CRC runs past the end, I refuse the file. I stop at IDAT or IEND and accept, because image data is read in small pieces and nothing after it is read. The length is compared against the remaining space minus 8 without adding to it, so the check cannot overflow. On refusal I destroy the read struct and log through tex_log_refusal, like the other bad cases do.

In the tests, a huge_text_chunk case should be refused with a log line and no mem panic. A file whose trailing IEND is replaced by an oversized chunk should still decode to the expected pixels.